Reading a whole file into memory has no guard at all. If the path turns out to be a named pipe, opening it hangs waiting for a writer. A device can be read without end. A very large file is loaded in full and can exhaust the process. Such paths can come from project folders and from names inside build files, so they are not under our control. I want whole-file reads to refuse anything that is not a regular file, and anything over a generous size limit, with a clear Chinese message. The endpoint scanner's own ad-hoc reader should behave the same way.

`read_file` currently opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. If the result is a regular file, it uses its size to pick the buffer. Anything else gets size 0, and the buffer starts at 4096 bytes. It then reads to EOF, doubling the string whenever it fills. Nothing here refuses a pipe, a socket, a device or a directory. A FIFO blocks inside `open` itself, so even the later `fstat` never runs. Something like a character device that never reaches EOF keeps the doubling going until memory runs out. A regular file has no upper bound either. The endpoint scanner's `read_candidate` carries a near copy of this loop. It differs only in using `O_NONBLOCK`, `O_NOFOLLOW` outside the root, a refusal of anything but a regular file after its `fstat`, and its own 512 KiB cap that applies only to files outside the root.

The check has to happen before `open`, because the blocking is in `open`. So I stat first, with `fstatat` on a directory fd, honouring a `follow` flag. When not following, an lstat that finds a symlink is reported as ELOOP. That is the same text `O_NOFOLLOW` would give. If the stat passes, I open with `O_NONBLOCK` and `O_NOCTTY` too. Something swapped in between the stat and the open then still cannot block it or become a controlling terminal. After the open I `fstat` again and apply the same refusal to what was actually opened. I considered a simpler version that adds `O_NONBLOCK` to the open and checks afterwards. That alone leaves devices being opened at all, and opening a device may have side effects, so the stat-first order stays.

The size check against `st_size` is not enough on its own. A file can grow while it is being read, and some files report a size that is not their content. So the buffer is capped at limit + 1 bytes. If the string fills to exactly that and still wants more, the read stops with the too-large message, using the bytes read as the size. A file of exactly `limit` bytes still reads. Files under /proc report size 0 yet have content; they still read, because the buffer starts at 4096 and grows. The close is folded into a small `done_with` wrapper, so every exit path closes the fd.

The messages are in Chinese and name only the file name, not the whole path. A path without a filename falls back to its native form. A non-regular file is reported as "不是普通文件" with its kind: pipe, socket, character or block device, folder. An oversized file is reported with its size in bytes and the limit. The limit is formatted as MiB or KiB when it divides evenly. The default limit is 256 MiB in the header. That is far above any real project, settings or image file. I also expose a check that only stats the path, so callers can refuse early without opening anything.

`read_file` becomes a thin call into the fd-relative reader with `AT_FDCWD` and following links. Its limit parameter is defaulted, so existing callers keep compiling. `read_candidate` drops its private loop and calls the shared reader. It follows links only in the root and passes its 512 KiB limit outside the root. In the root it passes the general default, where before there was no cap. That constant becomes `uint64_t` to match. Callers that relied on reading a directory or special file to fail in some other way probably need a look, including tests that fake failures that way.

Tests should pin down the following:
- A FIFO is refused promptly, not hung on.
- A directory, and a device such as /dev/zero, give the "不是普通文件" message with the right kind.
- A file one byte over the limit is refused with the exact message.
- A file at the limit reads whole.
- With follow off, a symlink fails while a plain file reads.
- A zero-size /proc file still returns its content.